Exporting a test plan to XML or printing a preview first saves every open description into the database. Today, if one of those saves fails, the failure is only logged and the command goes on, writing stale data without telling anyone. The command should stop instead, and the user should be told which description could not be saved and why. The Save and Save All failure messages should also carry the recorded reason.

At present SaveCurrentForm walks the open forms and calls SaveDescription on each item description. A thrown exception is caught around the whole loop and logged, so the walk stops there. The function returns nothing, and a nonzero status from SaveDescription is ignored. mnuExportXML_Click and mnuFilePreview_Click therefore always continue, and the file is written from a database that lacks the user's edits. The helper also decides what counts as an item description partly by caption: a window whose caption contains the application name is skipped, so an item named after the program is never saved. I will judge windows by role alone, meaning the "Template" tag, and have SaveCurrentForm return a bool. On the first failure, whether a nonzero status or an exception, it resets the hourglass and shows one critical message. That message names the form's caption and gives mstrSaveError or the exception text, and then the function returns false. Both callers return early on false. In preview that return happens inside the LongCommand scope, so the progress strip is probably still cleaned up, but that needs a look.

For Save and Save All, the generic message should add the form's mstrSaveError when it has one. I will give DescriptionForm a small helper for that. Save All has to remember which form was being saved when the failure happened. Tests should pin down several things. An item named like the program is saved. A template is skipped. A failing save stops the export before any file prompt, leaves the existing file unchanged, and shows one critical message with the caption and the reason. The progress strip and the hourglass are cleared afterwards.